The windows read the navigator's number boxes too loosely. A box holding "2,75", "12abc" or "1.2.3" should not feed a computation as if it held a number, but today nothing reports it. Values whose range makes no sense also need checking: minutes of 60 or more, a longitude past 180 degrees, a negative speed, a pressure of 0 hPa, or an angle outside the open range between two landmarks. Only directions from north are checked today. Each bad box should give a clear message that names its label, and the messages should be worded the same way in every window.

Input checking today covers only directions. `directionProblem` returns "<label> must be 0 to 360 degrees", and the `InputCheck` tests drive it through `expectCases`, giving each case a name, the problem returned and the expected message, or nullptr when the value passes. Nothing checks that a box's text is a number as a whole. Values are probably read with `leadingNumber`, which would accept "12abc" as 12 without comment. Nothing checks the other ranges the windows depend on either.

I want two stages, and the header comment should describe them. First the texts are checked, and only then are the values read as before and their ranges checked, with `firstProblem` choosing the message to show. The text check, `numberProblem`, accepts surrounding blanks, one sign, digits and at most one decimal point. An empty or blank box reads 0 by default, but with `Empty::Refused` it gives "<label> must not be empty". A box such as a sextant altitude has no sensible zero. I keep this as a separate text check and do not fold it into reading the value. That way the reading code stays unchanged, and a box that passed reads the same whole-text value.

For ranges I would rather write one function per kind of bound than one per field. `minutesProblem` covers 0 to below 60, and `longitudeProblem` covers |degrees| up to 180. `nonNegativeProblem` is for speeds, heights and distances. `aboveProblem` handles bounds that are themselves impossible, such as 0 hPa or -273 degrees C. `rangeProblem` is inclusive at both ends, and `openRangeProblem` excludes both ends. The message wording follows the existing `must` helper, and the bounds are written with `generalText`, so "-273" and "180" appear without decimals. The unit comes as a suffix that includes its leading space, for example " hPa" or " degrees".

The edge cases are what I most need the tests to fix. A decimal comma is refused, and the message says to use a point. Exponents ("1e3") and "inf" are refused, although a plain library parse would take them. ".5" and "5." pass, but a sign on its own, a point on its own and a blank inside ("1 2") do not. Non-finite values must fail every range check. For nonNegative, above and openRange that happens through `std::isfinite`. For minutes and the inclusive ranges it probably happens through `belowBound` and `within`, and the NaN and infinity cases will confirm that. Minutes of exactly 60 fail, and so does -0.1. A longitude is built as degrees plus minutes over 60, so 180 plus 0.01' has to fail while ±180 passes. `aboveProblem` fails at the bound itself, 0 hPa or -273 degrees C. Both ends of GHA, 0 and 360, pass. For the open angle range, 0 and 180 fail while 0.001 and 179.999 pass.

The tests should use full message strings. That fixes the exact wording: the parenthetical about decimal points, "must not be negative" without a bound, and "must be above 0 and below 180 degrees" for the open range. One case should show that letters in a box where empty is refused still get the number message and not the empty message. The long values such as 1e50 for speed should pass, since a very large speed is not negative.

The new functions also have to be declared next to `directionProblem`, along with the `Empty` enum, and given a short usage note there. After that, each window that computes from these boxes needs to call the checks before it reads any value. That is a separate pass over the windows, and I will still need to look at them one by one.